On Windows, Tarnwick still treats every text as bytes in the ANSI code page. A folder or file named in another script, for example Japanese under a Western code page, cannot be shown, reported or passed on the command line intact, and console output garbles it. I want Windows names carried exactly, including ones that are not valid UTF-16, and shown correctly on the console and in JSON. CSV reports should still use the ANSI code page when every text fits it, so older readers keep working, and fall back to a form spreadsheets read otherwise. POSIX behaviour must not change.

Today the platform interface says that texts and paths are byte strings in the system's code page. On POSIX that means UTF-8 by convention. On Windows it means the ANSI code page, because the backend converts through it. The default `wideToCodePage` already writes UTF-8 and turns a lone surrogate into "?". The Windows side works around names the code page cannot hold by carrying them as 0x01-delimited hexadecimal runs inside a listing. That keeps paths round-tripping for the file functions, but any such name that reaches the display, a report or JSON comes out as an escape, not a name.

Patching that escape scheme would push decoding into every consumer. Instead I am changing what the program's text is on Windows: WTF-8. It is UTF-8 where the wide name is valid, and it encodes a lone surrogate as its three-byte form, so every wide name converts back exactly. The backend's header comment moves to "every call goes through the wide functions". Conversion lives only in the backend and the window's code, so the core keeps handling plain byte strings. I update the header comment here and reword the `wideToCodePage` description to "the program's text".

Some outputs still need legacy bytes. The CSV report should stay in the ANSI code page where every text fits, and otherwise be written as UTF-8 behind a byte-order mark. So the interface needs a conversion to ANSI that can fail, plus its reverse for the report reader. On POSIX both return the text unchanged, since the program's texts already are the system's bytes.

Three other needs come from the same change. Arguments must come from the wide command line, or non-ANSI names in `argv` are lost before the program sees them. Standard output and error need a stream buffer that writes wide characters to a Windows console. Elsewhere that buffer writes UTF-8 with a lone surrogate as U+FFFD, and it is null on POSIX. A Windows console applies escape sequences only when asked, so the progress line needs a way to ask, and to draw plainly when refused. The POSIX default just says yes. These are free functions or defaulted virtuals, so the fake platform and the POSIX backend need little change. The fake should probably gain a Latin-1 ANSI mode so tests can exercise the fallback. `JsonString` should make its input well-formed first, so a surrogate becomes one U+FFFD instead of three.

Tests should cover the export in three cases: a Latin-1 name written in ANSI without a mark, a Japanese name written as UTF-8 with a mark, and a lone surrogate written as U+FFFD. Each file should read back through the report reader. The JSON table's surrogate case should expect a single replacement character. I also tidy the `shellFolderPath` comment to say Windows gives the buffer up to its NUL.